A name lookup made while connecting ignores cancellation. A cancelled request, such as a background trigger being stopped, still sits in the resolver until its deadline, which can be a full day away when no deadline is set. Cancelling should end the lookup wait at once and report "operation was canceled", not "i/o timeout".

Today LookupForConnect hands the host to lookupUntil, which runs getaddrinfo on a worker thread and waits on a condition variable until the result is ready or the deadline passes. Any failure to get an answer before the deadline is reported as "i/o timeout". The Context that Hop::perform already carries in x_.ctx never reaches this wait, so nothing but the deadline can end it. When no deadline is set, that is now plus 24 hours. I add a trailing const Context& parameter defaulting to Context::Background(), so existing callers keep working, and pass x_.ctx from the hop.

Polling Done() would still leave the wait sleeping. So the context needs a way to wake a waiter: OnCancel returns a CancelWatch whose callback sets a cancelled flag in the shared hand-over and notifies the condition variable. The wait then checks ready || cancelled, and returns false if the answer is not ready. The reason string depends on ctx.Cancelled(). A context that is already cancelled returns before any lookup is asked. Tests should cover cancelling mid-lookup, an already-cancelled context, and a plain timeout.